The room server ignores acclaim requests: members can't cheer another member, and nothing charges the sender or tells the room. Acclaims should be checked, priced in coins without ever driving a balance negative, counted on the target, and announced to everyone.

The store can already move points atomically. AddPoints runs a single UPDATE guarded so the balance never falls below zero, checks sqlite3_changes, and returns the new balances. Coins (the gold column) have no such path. The room's new acclaim handler needs to take the configured price off the sender. If I read the balance, compare and then write, there is a race between two requests. So I'll add AddCoins as a twin of AddPoints, with "gold + ?2 >= 0" in the WHERE clause. When that clause fails, or when there is no such account, zero rows change and I return nullopt. The handler then answers "too few coins" with the current balances.

AddCoins also needs a declaration in the header next to AddPoints. The room test should pin down several things. A successful acclaim takes exactly 100 off 5000. A member who has only 10 coins is refused and keeps all 10. Refused cases (too soon, a guest, an absent user, oneself) charge nothing. A link report is passed on and is never priced.